The cursor's index-walking helpers take bare boolean arguments, so call sites read as `TryPlaceAtEdge(true, found)` or `StepToAcceptable(walker, true, true, found)`. Nobody can tell which edge or direction is meant without opening the declaration. The filter set even passes a negated flag (`!atEnd`), where an inversion slip would go unnoticed. Checking whether a key falls outside the cursor's range is also written out as "below or above" in several places, and that logic sits on the cursor instead of on the range. Call sites should say what they mean, and cursor behaviour must not change.

Today `TryPlaceAtEdge(bool first, bool& found)` finds the first or last key the cursor may stand on, and `StepToAcceptable(walker, forward, takeCurrent, found)` walks to the next entry that `FitOf` accepts. Callers pass literals: `true` for the first edge, `true, true` for "forward, starting on the current entry", `false, false` for "backward, step off first". In `TrySetSequenceIndex` and `TrySearchKey` the same function is called with different literal pairs a few lines apart. The only difference is which boolean is which, and a swapped pair would still compile. `SettleEdge` in the filter set writes `!atEnd` for the edge, which is correct but takes a moment's thought every time it is read.

For the edge I'll use a small scoped enum with First and Last, declared next to `TryPlaceAtEdge`. The inside of the function keeps a local `first` bool, so the walking logic stays untouched. For the step I'll use a small options struct with Forward and TakeCurrent fields, defaulting to true and false. Call sites will spell both fields with designated initializers, so every walk reads `{.Forward = ..., .TakeCurrent = ...}`. I could use two enums there too, but the two flags are independent and are always passed together. A struct with named fields keeps the call compact and still self-describing. `TryMoveIndex` already computes `forward` and `takeCurrent` at runtime, and those just drop into the fields. `KeepCrack` maps its `first` bool to the enum with a conditional, and so does `SettleEdge` with `atEnd`, without inverting it.

The range check is the second part. `BelowRange` and `AboveRange` are private cursor members that look at `range.HasLow()`/`Low()` and `HasHigh()`/`High()` and call the cursor's `CompareKeys` over `indexState.KeyLength`. `FitOf` and `DeleteRecord` OR them together, the filter set's `KeepRecordBits` ANDs their negations, and `KeepRecordBits` reaches into the cursor's private helpers to do it. The bounds belong to the range object, so `Below`, `Above` and `Outside` should live there. They will take the comparer and the key length as arguments, because the range does not know the index state. Each keeps the old rule of never reporting a side that has no bound. The range's header then needs the key-compare header. `TrySearchKey` uses `Below` and `Above` separately, because it picks a different edge for each side. The other three sites become a single `Outside` call.

One thing to check is the comparer. The old helpers called the cursor's own `CompareKeys`. The new ones call `indexState.Comparer.CompareKeys`. I expect the cursor's method just forwards to that comparer, but I need to confirm it does no extra work such as handling descending order or partial keys. Otherwise moving the check would change which keys count as in range.

Everything else should stay put: the step loop, the take/pass/stop logic in `FitOf`, and the retry-on-change loops around each `Try...` call. The old declarations of `BelowRange` and `AboveRange` go away, and the comment above `StepToAcceptable` moves onto the new struct. I'll search the project for any other callers of the removed helpers or of the old signatures, since anything that calls them would stop compiling.

Tests should show that behaviour is unchanged. That means SetToBegin and SetToEnd with and without a range, and with a filter that hides the edge records. It also means seeking to a key below the low bound, above the high bound, and past the last key with filtering on and off. Keys equal to a bound must count as inside, and a range with only one bound must never reject on the open side. I also want a case where `SettleEdge` runs with `atEnd` set, to confirm the cursor lands after the last record and not before the first.